The 出来形 editing window has no way to take measurement rows from a file. Anyone who already has design and measured values in a spreadsheet must retype them cell by cell. I want rows read from a file to land in the grid exactly as if they were typed. The missing third value (difference or measured value) should be filled in, cells reformatted, full-width digits accepted and totals updated. The grid should count as modified, but nothing should be stored until the user registers. The new 「CSV読み込み…」 and 「書き出し…」 menu entries should stay disabled until their code is connected.

Right now the grid only computes through interactive paths. GridLeaveCell handles a typed cell and GridPasted handles a pasted block, and each ends by showing totals. Nothing lets other code hand the window a set of row texts and get the same results. An importer would have to fake typing. GridUnits, which carries the units, "有効" and "下がり" the grid computes with, is private, so outside code can't even see what the grid would use.

I'll add a public entry point, EnterGridRows, that takes a list of TGridRowTexts. It sets m_gridModified and wraps the spread in TSpreadCells. It hands the rows to GridCalc::EnterRows inside a BeginUpdate/EndUpdate pair, then drops any pending m_proposals for the cells it wrote. After that it runs m_calc.Reformat and ShowGridTotals. An empty list returns early, so the modified flag is not raised for nothing.

I considered writing each text with SetCellText and then calling GridLeaveCell for it. I rejected that because it depends on the current cell and focus, fires per-cell work and repaints, and couples an import to editing-state details. One batch through the shared calculation keeps both paths on the same rules with a single update. GridUnits moves to the public section so an importer can read it. The column headings move from a local array in BuildControls to a ColumnHeading(c) helper, probably so a CSV export header can reuse the same texts.

The menu gets 「CSV読み込み…」 and 「書き出し…」. Both join the list of actions disabled until their code connects and enables them, so the layout test should assert that actImportCsv and actExportRecord start disabled. The CSV/xlsx command-line export is a separate piece with its own tests.

For the behaviour, the test should be data-driven over row 2's centre group, columns 6, 7 and 8. Each case is a list of (column, text) pairs. I need a TGridCellTexts alias for that list because QFETCH can't take a type with a comma in it. Each case fixes both the three resulting cell texts and the Totals output. The cases are:
- design plus measured gives the difference (10.5 and 10.512 give "10.500", "10.512", "12");
- design plus difference gives the measured value ("-3" gives "10.497");
- a measured value wins over a supplied difference, so "99" is replaced by 12;
- full-width "１０．５" is accepted like half-width;
- a text such as "欠測" computes nothing, leaving the difference empty and the totals at "0", "0" and an empty third value.

The totals triple is probably sum, count and mean; with "有効" at 1 and "平均" at 0.1 they read "12", "1", "12.0".

The test first pins its preconditions: Edit2 is "1", Edit4 is "0.1", and the grid starts unmodified. After entering rows it checks that GridModified() is true and that Head()->NextID() is still 1, which proves nothing was written to storage. I still need to look at how GridCalc::EnterRows treats a cell that already has a value, since every case here starts from an empty row.